After an evaluation, a user can open every menu command and diagram button, leave each dialog with Escape and close the windows. The program should then still evaluate again, show its diagram and characteristic-value list, and start cleanly the next time from the same program folder. Today nothing covers that path. The mask editor's diagram also leaves the main window usable while the editor waits in its own loop, so further commands can pile up under it. I want the mask editor to block the rest of the program while it runs, and I want a UI test that walks this whole path and fails on any command that hangs.

The existing EvalRoadUi test covers only one case: closing the diagram hides it, and the next evaluation shows it again. Nothing triggers the rest of the menu or the diagram's tool buttons after an evaluation. In the mask editor, EditMasks sets Qt::ApplicationModal on its dialog just before showMaximized and then runs its own loop. The diagram it uses is probably the one createDiagram builds, and drawing the chart already shows that window. Qt applies modality when a window is shown, so setting it on a window that is already visible has no effect. The main window therefore stays usable underneath the editor's loop.

My fix is to set the modality in createDiagram, right after setWindowFlag(Qt::Window), before anything can show the window. The later call in EditMasks then does nothing, so I drop it. Another option would be to hide the window and show it again in EditMasks. That would flicker, and it would still depend on knowing every place that shows the window. Setting modality when the window is created does not depend on any of that. I add a comment explaining why, so that nobody moves the call back later.

The test first stubs MainForm->OpenDocument to return false, so no desktop program gets launched, and then evaluates from the menu. It collects every action from the menu bar, descending into submenus and skipping separators. It skips FileExit and anything disabled or invisible, triggers each remaining item and processes events. A repeating 10 ms timer answers whatever modal window is up: it rejects the window if it is a QDialog and closes it otherwise. A window that runs its own loop without being modal would never be the active modal widget, so the test would hang on it. To turn that into a failure instead, a single-shot 10000 ms timer is restarted before each command. When it fires, it reports every visible top-level widget other than MainForm by object name and closes it. SCOPED_TRACE with the item text or button name shows which command caused the failure.

Some edge cases need their own handling. "Cursor-Grafik" is a command on the menu bar itself that reacts to aboutToShow, so I emit that signal on Cursorgrafik1 directly and wait briefly. Before the diagram buttons I trigger Messdatenauswerten1 once more, so the buttons act on an evaluated block whatever the menu commands changed. Each enabled, visible button in DiaForm->ToolButtons is then clicked, under the same two timers.

The assertions are as follows. The count of used commands must be greater than 20, which catches a test that silently finds nothing to run. Every message box the run captured must have non-empty text. After closing all MDI subwindows and flushing deletions, DiaForm must still exist, because closing it only hides it. Evaluating again must make DiaForm visible, and AcShowListKennVal must show KennValForm. Finally the test triggers FileExit and builds a fresh TTremodaStartUp on the same program folder. MainForm must exist and Messdatenauswerten1 must be enabled, which checks that whatever the run wrote into the folder does not break the next start.

The stuck check depends on the mask editor now being modal from its first showing. Without that fix, the test would fail at that command, which is exactly what it is meant to catch. I should still check whether other editors with their own loops have the same pattern of setting modality after the window is already shown.